Nothing today lets a test make the creation of a worker pool thread fail, so how the pool behaves when one of its threads cannot be made goes untested. A test should be able to fail the n-th creation. Jobs should then still run on the caller, and the pool should stop cleanly.

Today the table of fallible system calls covers allocations, the file calls for settings and presets, and the tick clock. Every entry defaults to the real function, and a test swaps one and restores them all with SystemCallsReset. Thread creation is not in the table, so the worker pool calls CreateThread directly. The path where a pool thread fails to be made is therefore unreachable in a test. I am reworking the pool so that threads make each other, which makes a missing thread more involved, and I want that path covered. Rather than add a special hook inside the pool, I am adding a createThread entry to SystemCalls with CreateThread's exact signature. That keeps to the pattern that already exists. I also append CreateThread to kRealCalls in the same position as the new field, and have the pool call gSystem.createThread.

A test should replace the entry with a wrapper that fails on one chosen call number and try several positions. Because pool threads make each other, the failing call can come from any thread, so the counter has to be atomic. The pool should then report zero threads, and pool jobs, with and without the barrier, should run each index once on the caller alone. After SystemCallsReset, RunParallel should still run every index, StopWorkerPool should end cleanly, and the next StartWorkerPool should give a whole pool. TearDown must also call SystemCallsReset so that a failed test does not leave the stub in place.